The AI assistant screen has a slot in the screen index, but opening it from the main window brings up nothing, because no screen is hooked up to that slot. Users should be able to open the assistant the same way they open Sales, Orders or Tables.

RegisterAppScreens binds TScreenIndex values to factories through TScreenRegistry::Register. Sales, Orders and Tables are bound there, and the function also installs the login runner. TScreenIndex::AiAssistant is not bound. So when the main window asks the registry for that screen, it probably gets no factory and shows nothing, or falls back to some default. The fix is to follow the pattern the Orders and Tables screens already use: a free Create...HostedScreen function declared in its own ui/assistant header. I include that header and add one Register call for AiAssistant. I keep the registration here rather than self-registering from the assistant module, so all screens stay wired in one place.

The assistant header and factory have to exist with the same signature the registry expects. I still need to check whether AiAssistant is already in the enum or needs adding. I also need to check whether the registry complains when a slot is registered twice. A test should confirm that after RegisterAppScreens, looking up AiAssistant returns a factory that builds the assistant screen.